Layer geometry is written to the document by truncating toward zero, so a value that float arithmetic leaves a hair below a whole unit loses a unit. Today only the rotate-then-unlock path guards against this, with its own private fix. Origin, size and rect writes everywhere should land on the intended whole unit, with one shared rule for what counts as float noise.

Right now setOriginPoint, setOriginSize and setLayerRect store x, y, width and height through a helper that saturates and truncates to int32. A value like 99.9999 becomes 99. The file that handles unlocking the centre after a turn works around this itself. It skips moves under kLeastMove (0.01), and it runs origin plus moved through withoutNoise, which snaps to the nearest whole number when within 0.01 of it. That covers only this one caller. Any other path that computes a fractional origin or size still drops a unit. I want the snapping to live where the values are written, so every writer gets it.

I'll put a shared conversion and a shared kCMUnitTolerance in CMWholeUnits.h. The setters go through it. That leaves unlockCenter with nothing to clean up, so I drop withoutNoise and kLeastMove there and pass the raw sum to setOriginPoint. The minimum-move check stays, using the shared tolerance so there is one definition of noise. I assume the shared conversion keeps the saturating behaviour for out-of-range values, and I still need to confirm that. I also want to check whether values near a whole unit on the negative side snap rather than truncate toward zero.

Tests should cover:
- a pure rotation followed by unlock leaves x and y unchanged;
- a move just below a whole unit, within tolerance, stores the whole unit;
- a genuine fractional move outside tolerance keeps the old conversion;
- a move under the tolerance leaves the origin untouched.